The global that holds the forum's web address is named bbs_host. That bare, generic name can clash with other symbols in the shared global namespace. Rename it to carry the project's zorbel_ prefix, keeping the same behaviour, and update the browser screen tests that override it.

Right now bbs_host is a global char[256], set to the forum's base address. download_list, download_bbs_cart, download_cart_nfo and open_bbs_thread read it to build URLs, and the header declares it extern. The other names there, like the zorbel_*.h headers, carry a project prefix; this one does not. A plain C global with so generic a name risks colliding at link time. So I rename it to zorbel_bbs_host in the header, the definition and every reader. A namespace or accessor function would not suit, because the tests write to the buffer directly with snprintf and sizeof. The type and size stay the same, so sizeof zorbel_bbs_host in those calls still bounds the write the same way.

The BrowserScreen fixture saves the host in SetUp. It then points it at a local port where nothing listens, so a search fails at once, and it restores the host in TearDown. ForumTest does the same against its local server. Both need only the new name. I should grep for any remaining uses of bbs_host. The existing tests then pin down that overriding and restoring the host still works.